The shared helpers for the run GUI tests have drifted. A project can be saved for a batch run only by hand in each test, and the batch test's own copy of that code is the only one. The child-process check walks /proc and parses stat lines, which ties it to Linux and is awkward to read. The fixture still carries a hand-built expected parameter file, a progress-caption log and a console-log view counter. No test is meant to read them any more. Tidy the support so tests share one way to save a project and a simple, portable "no child left" check, with the stale parts gone.

Today `ChildProcessCount` opens /proc and reads each numeric entry's stat file. It looks past the last ')' because the command name may hold blanks, then scans the state and the parent pid and counts the entries whose parent is this process. It works only where /proc exists and needs `dirent.h` and `sscanf`. The only question the lifecycle test asks is whether anything is left after a stopped run, and that test compares the count to 0. A yes/no answer is enough, so I will replace the counter with `NoChildProcess`.

The direct way to ask is `waitpid(-1, nullptr, WNOHANG)`. It returns -1 with `errno` set to `ECHILD` exactly when the process has no children at all, running or zombie. If a child is still running it returns 0. If a zombie is waiting it reaps it and returns its pid. Both cases give false, so the old "zombies included" meaning holds. The catch is the side effect: the check reaps one zombie when it finds one, so a second call can answer differently. That is acceptable for a test that calls it once after the run is over, but the comment and the callers should not assume the call is pure. It also means `errno` must be read right after the call, which the one-line expression does. `<sys/wait.h>` and `<cerrno>` come in, and `<dirent.h>` and `<cstdio>` go out. Before dropping `<cstdio>`, I should check that nothing else in this file still uses it.

`ExpectedParameterFile` rebuilds by hand, line by line with CRLF and padded header lines, the parameter file a run writes. The tests that compared against it belong with the engine's tests now, so the helper is dead weight here. It is also a second copy of the format that would silently go stale. I will remove it along with its declaration in the fixture header.

The same goes for the `captions` vector fed from `progressCaptionChanged` and the `consoleLogViews` counter. No remaining test reads them. I will still set a handler for `ViewConsoleLog`, now an empty one, so executing that action during a test does not open a real log view. `productLogViews` stays, because the lifecycle test checks that the product log was shown once after a stopped run. The header comment narrows to say so.

The batch test currently starts the window, saves through `WindowFormAdapter` and `SaveProjectFile`, and destroys the window. I will move that into the fixture as `saveProject`, defaulting the name to "Job.srd" under `root()`, so the batch test calls it there. The support file then needs the project file and form adapter headers, and the batch test can drop them. Linking the program into the tool tree stays in the batch test's own `SaveProject`, because that step is specific to batch runs.

For tests, the close-request test should pin the "no child left" check after the stop. It should come after the run has ended and every tool has been handed over, so a slow reap is not mistaken for a leak. The batch tests should keep passing unchanged through the shared save path, and the saved file should still open and run again. A test that saves a project during a run and reopens it afterwards would cover the save path inside a live window as well.